Today any command can write the index of the shown record straight into the record sheet. Export counting, the end of an export run, search mode, file loading and each kind page all assign it directly. Which record is shown, and whether an addition is in progress, should be owned in one place and changed through it. That way callers stop poking at sheet fields, and switching records behaves the same way everywhere.

In the export commands, count() sets s.index_fiche to each record's first line that needs an upgrade, then calls remplire_photos() so the photos fill for that record. Afterwards it resets s.index_fiche to 0. run() also zeroes w_.sheet().index_fiche after the dialog closes, just before cmd_poisson_Click(). Search, data-file loading, and the analysis and disease pages do the same. They also read index_fiche, mode_analyse and ajout_en_cours from the sheet and clear the seven mode_* flags one by one. With that state spread across the sheet and written from everywhere, nothing keeps the shown record consistent.

I am moving that state behind a shown-record object that the window reaches through w_.shown(). Every write goes through show_record(), and reads go through index_fiche(). The loop in count() has to keep pointing photos at each record before remplire_photos(), so show_record(int(first)) must take effect straight away. The final reset to 0 must stay. Other call sites change the same way, and the mode flags clear through clear_kind(). A test should check that count() leaves the shown index at 0, and that photos fill for each upgraded record.